Slips printed on the three-up slip sheet come out wrong. Every label text is kept 2 mm inside the label's left and right edges, which suits die-cut Avery labels with rounded corners. The slip sheet is plain paper whose layout already keeps its own distance from the edges, so there the inset moves and shrinks lines. A secretary or correction line that nearly fills the slip gets shrunk or shifted, and the club name drifts off centre. Each stock should decide its own side inset, with none on the slip sheet.

Right now `roomOf` takes the fixed `kLabelInsetMm`, capped at half the label width, off both sides of every label. `fitText` and `fitTextsToLabel` only know the label width, so a stock has no way to say it wants no inset. On the slip sheet this means a line that starts 2 pixels from the slip's edge and is 720 pixels wide loses room on both sides. It then gets set smaller or moved. The inset is really a property of the stock, because it exists for rounded die-cut corners and sheet placement, not for paper in general. So I'm moving the constant into the label-stock header as the default of a new per-stock `insetMm`, and giving it to `makeStock` explicitly: the Avery stocks keep `kLabelInsetMm` and the slip gets 0. I'm not special-casing the slip id inside the fitter, because a plain value keeps the fitter free of stock knowledge.

`fitTextsToLabel`, `fitText` and `roomOf` each take the inset as a parameter, and `LabelSheet::run` passes `stock_.insetMm`. I'm changing `std::min` to `std::clamp` against 0 and half the width, so a negative or oversized inset can't turn the room inside out. Tests should check that the slip stock's inset is 0. They should also check that the left-edge lines keep their x offset, width and 9 pt size on the sheet, and that the club name is centred tightly. The existing check that texts stay on each stock's label should use `stock.insetMm`. The header comment needs updating to name `insetMm`.